The dialog tests and the shell drive tests each carry their own ways of clicking buttons, looking up named child widgets and setting line edits. Some tests fake a real click and others call click() directly, so they exercise dialogs differently. I want one set of helpers in the shared test header: find a named child of a given type, click a widget or a named push button the way a user would, and pick a drop-down row the way the keyboard does. The tests should then read alike, and each thing should be done one way only.

The shared test header already holds the application object, PressKey and EditText. The dialog test file keeps a local Click that sends a press and release at a point to whatever child lies under it. It also keeps a ClickButton that finds a QPushButton and clicks the dialog at the centre of that button's geometry. The shell test calls findChild and then click() on the OK button, which skips the mouse path altogether. I am moving the point-click into the header as ClickAt and keeping its child-under-pointer targeting. I am also adding a Click that takes just the widget and hits it near its left edge. ClickButton becomes a wrapper over that.

The reason for the left edge is radio buttons. Their circle sits at the left, and a centre click can land on the label or on empty space. So Click picks x as the smaller of 8 and half the width, and y as half the height. That keeps narrow widgets covered and still lands on a push button. A generic Child<T> template replaces the long findChild<...>(QString::fromLatin1(...)) calls. Both test files use it for labels and line edits. For combo boxes, setCurrentIndex alone would not go through the key handling the user relies on. ChooseRow therefore sets the row above and presses Down, which is why it asserts the row is greater than 0. It then asserts that the combo actually lands on the row asked for.

The header now needs QComboBox, QMouseEvent, QPushButton and <algorithm> for std::min. The dialog test file can drop its duplicate includes and local helpers, and the shell test should use ClickButton and Child. What the tests should pin down is that OK reached through a real mouse press still closes the dialog with kDialogOk. The settings dialog in the movie export should still accept through ClickButton.